Checking each written line is slow. Every line that gets written is read back by wrapping it in a whole BEGIN:VCARD/VERSION/END:VCARD card and parsing that card again. This is wasted work for a single line, and it is one of several spots along the write path that cost more than needed. The check should stay just as strict, cheaper, and read the line the way it reads inside the card.

Right now verifyLine builds a string made of BEGIN:VCARD, VERSION:, the version text picked from a small table, then the line, then END:VCARD. It parses all of that with parseCard and expects exactly two lines, taking the second as the written one. So every written line pays for string building, a full card parse and the VERSION line, only to look at one ContentLine. I want to parse the text directly as content lines with parseContentLines, passing the version and model.lineNumber. Then I accept it only if it yields exactly one line.

Edge cases: a parse failure must still end in "not the same", so I catch SyntaxError, clear the vector and let the null line flow into the existing mismatch path. Text that unfolds into zero or several lines also fails. The name, group and part comparisons stay as they are. I should check that parseContentLines reads a line the same way it reads inside a card for that version. A test should pin down that good lines pass, and that a line which splits or fails to parse still fails with a SyntaxError.